When the converter is given several inputs that share a file name, such as /a/clip.mp4 and /b/clip.mp4, and they go to one output folder, each one gets the same output name. The later conversion overwrites the earlier, and a batch quietly loses recordings. Each input should get an output of its own: the first keeps the usual name, and later ones get a numbered name such as clip_out_2.mp4. The user should be told when this happens. The help text should also describe this behaviour and bring the calibration default and rear-camera notes up to date.

Today OutputPathFor decides the output for each input on its own. With no --output it puts the name beside the input. With a folder (a trailing slash, or a folder that exists) it joins the name to that folder. Otherwise it uses --output as is. Nothing compares one input's output with another's. Two inputs of the same base name bound for one folder both resolve to, say, /out/clip_out.mp4. With --overwrite the second silently replaces the first. Without it, probably only one of them converts. The same happens if one input is listed twice, even beside its own folder.

I want a function that works over the whole list of inputs. OutputPathsFor walks options.inputs in order, asks OutputPathFor for the wanted name, and keeps a map from an output key to the input that claimed it. When the key is taken, it tries Numbered(wanted, n) from n = 2 upward until it finds a free key. It records a message of the form "input: other also writes wanted: writing output" so the caller can print it. Numbering from the wanted name, not from the last try, keeps names like clip_out_3 rather than clip_out_2_3.

The comparison must not be fooled by spelling. "out/x" and "./out/x" are the same file. So the key is std::filesystem::weakly_canonical of the absolute path, which also handles files that do not exist yet. If that call fails, the key falls back to the raw string. Numbered splits at the last dot, so it keeps the extension. It treats a name with no dot, or only a leading dot, as having no extension. The folder part comes from platform::FolderOf, which I expect to keep its trailing separator; that needs checking, since I concatenate directly. An explicit file given as --output with several inputs also gets numbered outputs, which seems right.

The caller that loops over inputs still needs a look. It has to use these paths and print the renamed notes, presumably to stderr. The usage text gains a line about numbered outputs. It also gains a line about rear-camera names (B, OUT, EAR, B_SOS, B_CCTV) being copied flat, which matches IsRearCameraRecording now shared in view_layout. The calibration line now describes the fuller search order, with the last fallback being a calibration prepared from the input's first picture.

Tests should pin several things. Mixed inputs into "/out/" should give clip_out, clip_out_2 and clip_out_3 for clip.mp4, clip.mp4 and clip.ts. other.mp4 should be untouched, and a repeated input should get clip_out_4. There should be exactly three notes, with the first note's text checked exactly. Without --output, outputs beside their inputs should not collide; only the duplicated input is renamed. An end-to-end run with two copies of one recording should leave both output files and log the "writing …clip_out_2.mp4" line.